When our event loop is embedded in another loop, such as the Qt one, a timer started between turns is missed. The host last read "no timer" or a later deadline and keeps waiting on the descriptor, so the new timer does not fire on time. Today each caller, like the ping dialog, has to re-arm the bridge by hand. Starting a timer should be enough to make the embedding loop come back for the new deadline.

An embedding loop waits on Descriptor() (the epoll fd) with a timeout taken from MillisecondsToNextTimer after each turn. ScheduleTimer sets the timer's scheduleSeq_ and pushes a TimerEntry onto timerHeap_, and nothing makes the epoll fd readable. So a timer started from outside a turn, for example from a Qt slot, is invisible until some other event happens to arrive. The ping form works around this by calling bridge_.Rearm() after ResolveHost, and any new caller would have to remember to do the same. The eventfd wake that PostTo already writes solves the same problem for posted messages. I'll move that write into a Wake() helper and call it from ScheduleTimer as well.

Waking on every schedule would be wasteful. Inside a turn the host reads the deadline again afterwards anyway, and a timer that isn't first in the heap doesn't move the deadline. So I wake only when no turn is running and the new entry's seq is at timerHeap_.front(). To know whether a turn is running I add an inTurn_ flag, set in ProcessEvents after epoll_wait. A small RAII guard restores the previous value, so nested calls and exceptions thrown by handlers leave it correct. The ping form then drops its bridge reference and the Rearm call. A test should check that the descriptor is not readable at first, becomes readable after a timer starts outside a turn, and is clear again after ProcessEvents(0) while the timer stays pending.